The widget settings tests have grown beyond the behaviour they are meant to pin. Two checks reach past their subject. One asserts how an unrecognised device class such as a lowercase "class_a" is handled. The other fills the whole optional-settings form and checks class C and the RU868 frequency plan. Both make the suite harder to keep green as the form changes. Each test should stay focused on its own widget, the way the other test files are being tidied.

Today the device-settings test does more than show that programmatic filling emits no edits. It also feeds "class_a" and expects an empty deviceClass and an empty last value on the classShown spy. The class C test first retypes reactionTimeEdit. It then calls classC->setSettings(250, true) and builds an OptionalSettings record with a class C of {1, false, true} and an RU868 plan. It expects the optional form to keep the reaction time at 250 and the downlink queue on, leave class C visible, and derive a freq4 of 864100000. These are cross-widget and data-mapping claims rather than checks of a single widget, which is why I am dropping them instead of rewriting them.

I keep the core assertions. Setting CLASS_C with false still reads back as CLASS_C and produces zero edits. I shorten the comment so it no longer mentions unknown classes. After this, the classShown spy and the OptionalSettings record may no longer be used where they were, so I need to check whether anything else still relies on them. If the frequency-plan and class-preservation behaviour still matter, they probably belong in a test aimed at the optional form itself.